The RTF reader keeps its own memory accounting and signals overrun with its own error 10. Other readers share one load limit, and this reader should follow that shared behaviour. Loads past the limit should raise the same exception every reader raises. Reading a stream should also stop at the limit instead of pulling the whole input into memory first.

Today TDvkReadRTF keeps an FSpent counter and an FMaxLoadBytes limit. Its private Spend adds the cost and throws a generic Exception carrying failure message 10 once FSpent passes the limit. The table code in MakeSureOfRowAndCell and OpenTable calls it, and so do the border and row-definition handlers and every destination through FReader.Spend. LoadFromStream copies the whole stream into a string before any check, so an oversized input is fully buffered before the budget sees it. I'm replacing the counter with a TLoadBudget member, FBudget. I reset it at load start and charge it the same costs (kCellCost, 3 * kCellCost for a new table, its row and its cell). A refusal then surfaces as TLoadLimitExceeded, like the other readers, and error 10 disappears from the documented list.

Keeping a thin Spend wrapper would cut churn, but calling FBudget.Spend directly at each site keeps one accounting path. The destinations reach FReader.FBudget, so they probably need friend or public access to it. SetMaxLoadBytes forwards to FBudget.SetLimit. The stream read goes through ReadStreamWithin with FBudget.Limit(). Tests should pin a table-heavy input over a small limit raising TLoadLimitExceeded, content read before the refusal staying in place, and an oversized stream being refused.